When a writer of the index dies, such as a daemon killed during a backup job, the index may lack files that were stored on the drive. A completed rebuild from the drive should clear that warning. It should do so only if no further death happened while the rebuild ran, because otherwise the index still cannot be trusted for stored folders.

Other parts of the work put an ".unlisted" note beside the index when a dead writer is found. The client then treats the index as needing a rebuild before it acts on stored folders. The rebuilder today clears only the damage note once the rebuilt index replaces the main one, in finish. If nothing clears the unlisted note, the index would be judged incomplete forever. The rebuild reads the drive, so files stored before it began are covered.

A rebuild that clears the note unconditionally would also wipe a death that happened during the rebuild, and the files of that death may be missing. So in start I read the note's content with IndexHealth::unlistedFilesReason, before the temporary database is made. In finish, only when replaced is true, I pass that content to clearUnlistedFiles. That function removes the note only if its content is still the same. Each death adds a line, so a death during the rebuild changes the content and the note survives. A test should cover both cases: a note present at start is removed after a successful rebuild, and a note extended during the rebuild is kept. If the rebuild fails and replaced is false, the note stays.